Texture uploads for pictures that are decoded ahead of time still run on the main thread, and that stalls frames while assets load. The SDL window system and the hidden GL window should be able to hand out a second GL context. It must share the first one's textures, so that another thread can do the uploads.

Right now the SDL window system can only create a context, make it current and delete it. The interface has nothing for a context that shares objects and can go to another thread. So AssetsAhead has nowhere to send its uploads except the main thread's context. SDL shares only with whatever context is current when SDL_GL_CreateContext runs, and it makes the new context current. My helper therefore has to check that the given context really is current. It sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT, creates the context, clears the attribute, and makes the original context current again. If the restore fails, it deletes the new context and returns null.

I'm declaring a free function that takes raw void pointers alongside the class, not a member. HiddenGlWindow keeps opaque window and context pointers, not a DeviceContext, and it needs the same path. The member override just looks up the window. A test should check three things: null comes back when the context isn't current, the original context is current afterwards, and a texture made on the shared context is visible in the first one.